Every live-view frame clears the whole LCD image to black, and then the picture is painted over most of it. The widget that shows the frame does the same: it paints the full rect black and then draws the bitmap. At live-view frame rates this doubles pixel writes for no visible gain. Only the letterbox bars should be blackened, and the output must look exactly as it does now.

Right now PaintLiveView computes the fitted rect r, then calls lcd.fill(Qt::black) on the whole image and draws the frame into r. So every pixel inside r is written twice. I'll take the fitted rect, clamp its width and height to at least zero, and intersect it with lcd.rect(). I subtract that from a QRegion of the full image, and the leftover rectangles are exactly the bars. I fill them scanline by scanline with opaque black. That assumes lcd is a 32-bit format, which probably holds because the frame is converted to Format_RGB32, but I still need to check where lcd is allocated. When r is empty or lies outside the image, the intersection is empty and the whole image gets blackened, which matches the old behaviour.

The widget's paintEvent needs the same treatment. With no bitmap, it fills everything. In stretch mode the image covers rect(), so it needs no fill. Otherwise it fills only the region outside the bitmap's size. A test should paint a letterboxed frame and compare it pixel for pixel against the old full-fill output, including the degenerate-rect case.